Several benchmark programs each keep their own copy of the same helper for timing competing decoders round by round. They also each keep their own copies of the sample-file gathering and in-memory I/O code. The copies drift apart, which makes the benchmarks harder to keep consistent. The shared round-robin timing should live in one place in the common bench support header.

Right now at least two benchmark sources each define a local Contender struct. It holds a best time starting at 1e30 and an ok flag. Its time method takes a std::function<bool()>, measures it with bench::thread_cpu_seconds, folds the result into ok, and keeps the minimum. The copies match in behaviour and the benchmarks interleave contenders round by round, so the struct belongs beside best_seconds in the shared header. I will write the minimum as a plain comparison rather than std::min, which avoids pulling in <algorithm> here. The header then needs <functional>, and the benchmarks can drop their own <functional> includes. The run() call must stay to the left of && ok, so the contender still runs after a failed round.

The benchmarks then need to refer to the shared type instead of their local copies. The same cleanup moves gather and MemoryIO into their own headers. ours_decode moves to the new MemoryIO construction and reset call, and I should check that its `written` counter and any CRC it tracks line up with each benchmark's use. A quick check should confirm two things: ok stays false once any round fails, and best_seconds is the smallest measured round.